The help text calls the argument of `olm decode -P` "SPEC". That name says nothing about what the user passes, which is a comma-separated stack of decoders with key=value settings. Every help and usage text for `-P` should call it STACK so users can tell what goes there.

Today the general usage in kUsage lists `decode FILE -P SPEC [-A ROWS]`, and kDecodeHelp says `With -P SPEC: ...`. The library decoder's own kHelp and its header comment use SPEC as well. The code that reads the value already treats it as a stack. The parsed argument is `a.Stack`, ParseStack splits it on commas into decoders and on colons into key=value pairs, and MakeStack builds the library's stack from it. So "SPEC" is the odd word out. Users see a vague placeholder while the parser and the decoder-library wording both talk about a stack.

I could keep SPEC and explain the format in more detail. Renaming is simpler and matches what the value is. I'll change the placeholder to STACK everywhere it appears: both strings here, the library help, and the header comment. I'll also rename the internal TSpec to TStackText, along with its variables and the MakeStack comment, so the code doesn't keep the old name. Behaviour and error messages stay the same. Any test that compares help or usage output needs its expected text updated, and it should check that STACK appears where SPEC used to be.